Some source lines in this snapshot-saving stress loop are too long and do not match the project's formatting style. That makes them hard to read and inconsistent with the rest of the code, which is being brought to the same layout. The wanted outcome is a formatting-only cleanup that changes no behaviour.

The loop builds a ReviewSnapshot of 300 items per step, then uses step % 5 to choose a write. It saves the snapshot as the Messages or Gmail snapshot, sets the completed items, sets the contacts history token, or saves a Gmail OAuth token to secrets. Two spots break the house style. The first is the designated-initializer push_back that packs several fields onto one line. The second is the case 2 line, which is too long to fit on one line next to its break. Other files are getting the same treatment. Their wide initializers are split one field per line, short one-line functions become braced blocks, and wrapped expressions are re-joined where they now fit. So this looks like a formatter pass with a line limit, probably run across the project.

I will put each designated field (.id, .person, .summary, .context) on its own line, aligned under the first. I will also move case 2's statement and its break onto separate lines, while the other cases stay on one line. Nothing semantic changes. There is no new test to write; a check only needs to confirm the loop still builds and runs as before.